Code all over the interpreter, the natives and the tests reaches into the stack module's raw pointer record and edits it directly: it sets the argument top, flips frame flags, compares against frame and cell limits, and saves and rewinds pointers in test fixtures. That makes the stacks' invariants impossible to reason about locally and hard to change. I want every other file to move the stacks only through named operations in the stack header, with the raw record clearly private to that header and the stack implementation, and with behaviour such as where stack overflows are raised staying as it is.

Today `State` and the `inline State state` sit directly in the stack namespace, so any file can write `stack::state.top = slot` or `stack::state.frames_top[-1].flags |= ...`. The interpreter does exactly that in `run_function`, `eval_block_i`, `integer_operator`, `simple_value` and `eval_expr_i`. A native reads `state.begin` and `state.frames_begin` to size and walk the stacks, and two test fixtures snapshot and overwrite `frames_top`, `base` and `top` by hand. No single spot owns the rules, such as top staying at or above base in the current call.

I'll move `State` and `state` into a nested `detail` namespace, so an outside use has to say `detail::` and stands out. The header's own inline helpers switch to `detail::state`, and stack.cpp takes it back with a using-declaration. I'd like a layering check to keep other files off `detail`; whether the project's check script can enforce that still needs a look. The alternative is making `state` a private static of a class. That would force every inline helper into a class or a friend list and churn far more, so I'm not doing it.

Each outside access then needs a named operation. `set_top(cell)` covers the evaluator's rewinds. `set_body_flag` becomes inline in the header so the hot path in `run_function` costs nothing. The old stack.cpp version asserted there was a top frame. The inline one indexes `frames_top[-1]` directly, so the header must state that a frame is required. In `run_function` the function's own frame is always there. `bottom_frame()` replaces the `frames_begin` compare in `collect_calls`. `stack-size?` and `pick-stack` can use the existing `index_of` and `cell_at`. `pop_above(frame)` pops any frame until the given one is on top. `clear_throw_start()` gives a name to forgetting the throw start. Both are probably for callers elsewhere that still write these fields, and those need finding.

The riskiest piece is `room_for(frames, last)`, which replaces the in-place overflow pre-checks. Their bounds must match exactly, or an overflow would surface somewhere new. `integer_operator` bailed out when `frames_top >= frames_end` or `left + 3 >= end`. `room_for(1, left + 3)` passes when `frames_top + 1 <= frames_end` and `left + 3 < end`, which is the exact negation. `simple_value` bailed out on `frames_top + 1 >= frames_end` or `top + 4 >= end`. `room_for(2, top() + 4)` requires `frames_top + 2 <= frames_end` and `top + 4 < end`, which is again the exact negation. So the fast paths decline in the same cases as before.

The test fixtures become a `stack::Mark` taken in `SetUp` and `restore()`d in `TearDown`. They run after errors whose unwinding may have gone below the mark. The old fixtures forced the pointers back regardless. So `Mark::restore` must put the pointers back as they stood even when the frames above the mark are already gone. I'll document that contract on `Mark` and check that stack.cpp's `restore` really does this rather than popping past the mark. `SortByFunction` also used to force `frames_top = frames + 1` after a failing comparator. That hid where unwinding actually stopped. Now it can assert that `top_frame()` equals `mark.frames_top()`, the test's barrier frame.

Tests should pin the overflow boundary on both fast paths. An expression that nearly fills the argument or frame stack should still raise stack overflow at the same point. The sort test should confirm that unwinding stops at the barrier. Fixtures that restore after deep errors should leave later tests with a sane stack. `pick-stack` and `stack-size?` should return the same values as before.